Backup and restore still fail in a few real-world cases. If the user picks a backup target that is really the open database reached by another path (a symlinked folder, a symlink to the file, or a hard link), the backup replaces the open file, and every later change goes into a deleted file. Restoring a sound copy made with a different page size fails. A daily copy taken from a damaged file, or one that fails on a read-only folder or a full disk, must never push a sound copy out of the kept set. The user should also be told what to do.

`backupDatabase` writes to `target + ".part"` and then puts the result in place of the target. It never asks whether the target is the database it is copying from. A plain path comparison would miss most of the real cases. A symlinked folder gives a different string for the same file, and a hard link has no path relation to the original at all. The only reliable answer is to stat both paths and compare device and inode. When the two match, the backup should be refused with a fixed message before anything is written. A target that does not exist yet cannot be the open file, so a failed stat should count as "not the same". I will put that comparison in `sameFile` and the text in `openFileTargetMessage`, so the test can compare against the exact message.

Restore copies pages with the engine's backup API into the connection that holds the household file, and that connection runs in write-ahead-log mode. The log cannot take pages of a different size. So a perfectly good copy made with, say, 8192-byte pages is refused with a misleading "readonly" error. My plan is to read the current journal mode, switch to DELETE for the copy, and switch back to WAL afterwards. The switch back has to happen on both paths: after the successful reopen, and in a catch around the copy before rethrowing. Otherwise a failed restore would quietly leave the file out of WAL. Turning WAL off for good is not an option, since the rest of the program expects it.

The daily copies are the other weak spot. A source file that is too large to be fully checked at start could be damaged without anyone noticing. A daily copy of it would then count as the newest copy and rotate a sound one out. Before copying, the source should get the engine's quick page check. A failed copy, whether from a read-only folder or a full disk, must also leave the kept copies exactly as they were, with no `.part` left behind. The caller needs to turn the error into a report that says whether the source was damaged and what to tell the user.

The test file needs `<unistd.h>` for `::link` to make the hard link, and `<optional>` to hold the ordinary-user and disk-full guards only for the cases that use them. The read-only case has to drop to an ordinary user, probably because a privileged process ignores folder permissions. The folder permissions must be reset afterwards so the temporary directory can be cleaned up.

For the page-size test, I make a copy, turn it to DELETE mode, set `page_size` to 8192, and VACUUM. I confirm the new size, add a person to the live file, and restore. The snapshot must equal the one taken before the change, and the journal mode must read back as "wal". For the open-file test, a data-driven table covers the symlinked folder, the symlink, and the hard link. Each case checks that the exact message is thrown, that the inode of the real file is unchanged, and that the connection can still write. I also check that an unrelated path is not reported as the same file.

For the daily faults, I take seven copies and then trigger each fault. The damaged case writes a scribbled copy of the checkpointed file with its own backup folder. Each case must show that the report is marked failed, that `damaged` matches, and that the text contains the expected phrase. The list of kept copies must be unchanged, every kept copy must still pass `backupProblem`, and the folder must hold no extra files.